Several request handlers do the same thing: read arguments from the request, run one ReplicationMgr member operation in a transaction of its own, and send back a reply, sometimes filling in an id from the result. The FLR handlers use a helper kept in the FLR steps header. The YB file handlers use a private copy of the same idea. That leaves two versions of one pattern that can drift apart, and non-FLR code has to reach into FLR internals to use it. I want one shared, general-purpose way to answer such cases, used by every handler, with replies and failure behaviour unchanged.

Right now the FLR mount point and network share handlers call flr_detail::ServeInTran, pulled in with a using-declaration from flr/FLRSteps.h. They pass the reply type, the code, the args, the ret, a pointer to a ReplicationMgr member, and sometimes a lambda that copies MountPointId or ShareId out of ret into the reply. The prune, consistency point and CP deletion handlers use the same helper. Separately, the YB file handlers keep a local ServeStatusCase. It wraps AnswerInlineTranCase with repYBFileStatusResp, cases::Order::B and cases::Message::PointIntoResult, and runs the member operation on the transaction it is handed. The two helpers probably do the same job, but they are written twice, and the general one sits in an FLR-only header.

I want a single template next to AnswerByHandler in service/CasePatterns.h. It is templated on Reply, Args, Ret and an optional Fill that defaults to cases::NoReplyFields. It takes the mgr, the code, a const Args&, a Ret&, and a member pointer of the form bool (ReplicationMgr::*)(const Args&, Ret&, DBtran*). Its comment should state the fixed choices: the case has a transaction of its own, it uses order B, and the failure message points into the result. Those are the choices ServeStatusCase makes today. Before I drop ServeInTran I still need to confirm it made the same choices, so no FLR reply changes order or message handling. Moving the pattern into the service layer, instead of having the YB file code include FLRSteps.h, keeps the dependency pointing the right way: FLR code depends on service patterns, not the other way round.

Then every caller switches over. In this file that means the using-declaration goes away and the four handlers call the new template. For AddFLRSnapMountPoint and AddFLRSnapNetworkShare, the fill lambdas stay the same. The delete handlers pass no fill, so they get the default. The FLRSteps.h include is replaced by service/CasePatterns.h. While I am editing the include block I will sort it, so the flr headers come before host. The same swap happens in the prune, CP and consistency-point files, the query file only drops FLRSteps.h, and ServeStatusCase is deleted from the YB file code. If nothing else in FLRSteps.h is still used, the header may become removable, but that needs a look across the project.

One thing to check is overload resolution. ReplicationMgr::DeleteYBFile is passed from two handlers with different argument types, DeleteYBFileByIdArgs_t and DeleteYBFileByVolIdArgs_t. Args has to be deduced from the args parameter, and the member pointer then has to pick the matching overload. An overloaded function name is a non-deduced context, so this should work the way it did with ServeStatusCase, which used the same signature. The build will confirm it. The fill lambdas capture ret by reference. The definition in CasePatterns.inl has to run them after the operation has filled ret, as before.

Otherwise this is a refactor. Handlers whose ret carries no reply fields must still compile with the default Fill. The const args in ServeDelAllCPsByRepSetId and ServeDelCP bind fine to const Args&.

Tests should pin down the observable behaviour for a representative handler from each family. AddFLRSnapMountPoint should reply with the MountPointId from ret. DeleteFLRSnapMountPoint should send a plain status reply. DeleteYBFileById and DeleteYBFileByVolId should reach the right DeleteYBFile overload. On a failing operation, the error code and message in the reply, and whether the transaction is rolled back, should match what the old helpers produced.